The user-name stamp writes the account's full name, taken from the first comma-separated field of the GECOS entry, instead of the login name. The stamp should show the short login name, as the stamps always meant, so stamped documents carry one consistent identifier.

Today `CDrawStampsTool::GetLoginUserName` asks `getpwuid(getuid())` for the account and prefers the GECOS field up to the first comma. It falls back to `pw_name` only when that field is empty, and then to the USER environment variable. Whenever the account has a full name set, the stamp therefore prints "Jane Doe" rather than the login. The cause is that the lookup order puts the full name first. I could reorder the fields, but the cleaner fix is to call `GetUserNameW`. That returns the login name directly and keeps this file free of `pwd.h` and `unistd.h`. I use a 261-character buffer, which matches the old 260-character cap plus the terminator. On failure I return an empty `CString`, so the USER fallback goes away.

The existing test only checked that the name is not empty, which passes with either name. It should now compare against `pw_name` from `getpwuid(geteuid())`, so the test file takes the POSIX headers. Whether `GetUserNameW` resolves the real or the effective user still needs a look.